When the speech decoder helper cannot load an acoustic model, the application learns almost nothing. Pocketsphinx often ends the process itself on a model it cannot read, so the helper just dies, and the analyser treats that like any crash and restarts it over and over. When the helper does get to reply, the message names neither the folder nor the library's reason. Finishing a run also has a gap: the helper never confirms that it has closed the last utterance, so the final words can be lost. I want a load failure reported once, with its folder and cause, and a confirmed end of decoding.

Today the helper reads and writes its messages by hand. A load payload is split on NUL into four parts: the model folder, the dictionary, the ARPA text and the options. Audio is the raw payload reinterpreted as int16. Progress is an snprintf of the sample count and the elapsed time. A hypothesis is text, a "0" or "1" line followed by one "word time" line per word. Times come from dividing by a local 16000 sample rate or by 100 for frames. If ps_init returns null, the only message is "el modelo acústico no se pudo cargar". After a finalize message the helper closes the utterance and sends the final hypothesis, and nothing else.

The analyser is changing to use these messages differently. It will give up on a decoder that keeps dying soon after starting. It will not retry a model that cannot be loaded. finish() will now wait, for up to three seconds, for the decoder to reach the end of its input, matched by a ticket. Two things in the helper block that. First, a model that pocketsphinx cannot read frequently ends the process from inside ps_init rather than returning null. The parent then sees an exit, not an error, and cannot tell a bad model from a crash. Second, there is no reply to finalize for the analyser's wait to end on.

For the exit case I can't stop the library from exiting. What I can do is make sure the application hears why. I'll install an error callback that keeps only ERR_ERROR and ERR_FATAL lines. Each line is formatted into a fixed 512-byte buffer, with newlines turned into spaces, runs of spaces collapsed and trailing spaces trimmed. The result is stored as the last library error. An atexit handler then writes an error message on standard output, but only while a load is in progress. It names the folder being loaded and adds the library's line in parentheses. The null-return path from ps_init uses the same text, so both ways of failing read alike. main clears the kept error before each load and sets the loading flag only around decoder.load. That way an exit at another time, or a stale error from an earlier load, does not produce a misleading report. One thing still needs checking: whether installing the callback silences the library's usual stderr output. If it does, that is acceptable here, because the text now travels over the socket instead.

For the end of decoding, the helper replies with a finalized signal after every finalize message, and after the final hypothesis has been written. A stream socket keeps that order, so the analyser has the last words before its wait ends.

At the same time I'll move all encoding and decoding onto the shared protocol functions: decodeLoad, decodeAudio, encode for Progress and Hypothesis, encodeSignal, encodeError, and secondsOfSamples and secondsOfFrames. This replaces the string splitting and formatting on this side. It also means the parent's sender, which now builds the wire bytes from a Message, and this helper cannot drift apart. The local sample-rate constant goes away for the same reason. An audio message that fails to decode is now skipped rather than cast blindly. A load that fails to decode still answers "mensaje de carga incompleto". The folder is recorded only after a load request decodes successfully, so a malformed request never appears in the model-failure text.

Tests should cover these points. Loading an unreadable model folder yields exactly one error that contains the folder, whether the library returns or exits. Error text has no embedded newlines or doubled spaces. An exit outside a load writes no error. A finalize always produces its final hypothesis followed by a finalized signal. Progress and hypothesis messages round-trip through the protocol with the same counts and word times as before.